In the catalogue window, the systems list and the images list show only a cut line. The catalogue truncates long image names, and a system's line does not tell which folder its images come from. Hovering a line should show a tooltip: for a system, its description and its folder; for an image, the whole file name. The text comes from files, so it must be shown literally and never wrapped. The lists themselves should carry no tooltip of their own.

Today the model behind SortedListBox, SortedLinesModel::data, answers only Qt::DisplayRole and returns nothing for any other role, so a view has no tooltip to offer. I plan to let a list take a per-line tip function. The model applies it on Qt::ToolTipRole and passes the result through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That way names holding angle brackets, quotes or several spaces are not read as rich text and are not broken across lines. Setting a single toolTip on the widget would not work, because the text differs per row. A per-row tip also leaves the widget's own toolTip empty. For images, the whole name has to be read back from the line's launch field, since the displayed column is cut. That needs a helper that undoes the quoting. It must keep embedded quotes, backslashes, and leading or trailing spaces intact, and return a line without a launch field as it is.

The catalogue window test should hover a real row by sending a QHelpEvent to the viewport and compare QToolTip::text(). For a system, the expected text is its description and folder on two lines. For an image, it is the full name. The test should also check that neither list has a widget-level tooltip.